A trace that loses lines, for example on a full disk, is cut short silently, so a program cannot tell that its journal is incomplete. Programs should be able to ask why the trace stopped, with the system's reason. Separately, a program needs to ask which loaded module file a path names.

The header already identifies files by device and inode. DriveBackedBy matches a path to a mapped drive that way, whatever its spelling or links. I want the same for modules. The lookup should cover the program itself, modules it linked or loaded, and the machine's module records that are mapped as data. It returns the module's own path when the identity matches, and nullopt when the path names none or cannot be resolved.

For the trace, writes that fail today probably just drop lines. I want the journal to keep the name of the trace file and the system's reason for the first line it could not take. After that it takes no more, and the calls themselves go on. The query then reports that failure as text naming the file, and nullopt while the trace has every line. If the machine has not started, it should report nullopt without starting it. A test should trace to /dev/full and pin the exact message. It should also check that pointing the trace at a writable file clears the failure.